The fake Google server used by the cloud tests behaves more leniently than the real endpoints do for a "Desktop app" client. It accepts token requests without the client secret. It answers token errors in a bare shape. It cannot simulate token-endpoint failures or Drive throttling. As a result, the tests cannot check secret handling, failed refreshes, or waits on "Retry-After". The fake should behave like Google's token endpoint and Drive do, so those paths get exercised.

Today the fake counts token requests and checks PKCE on the code exchange. It answers errors as a bare {"error": ...} object. It never asks for a client secret. Its switches are refuseRefresh, failNextDriveStatus, resetNextDriveCalls and malformed JSON, so apart from a refused refresh, only Drive calls can fail. A token request cannot fail transiently or be dropped, and a Drive call cannot be throttled. The auth service is probably moving to a client registration that includes a secret and to retrying throttled calls. The tests need a server that rejects requests without a matching secret and that can produce a transient token failure, so that we can tell it apart from a revoked grant.

I am adding a clientSecret member with a default. If it is not empty, a request with no secret gets 400 invalid_request and a wrong secret gets 401 invalid_client. I am adding failNextTokenStatus and resetNextTokenCalls for the token endpoint. For Drive I am adding throttleNextDriveCalls, throttleStatus and retryAfter. An empty retryAfter leaves out the header. refreshRequests now counts before those failures fire, so even dropped refresh attempts are counted. Tests should pin down the following: the client is signed out only on invalid_grant, a build without the secret is refused, and a throttled call waits once, within the retry cap.